Choosing download mode in the patcher does nothing useful today. The run stops at once with the error "Download mode is not available in this build." Users who have no local package are left with no way to patch. Download mode should actually run. It should fetch and install patches, honour cancellation, report each installed patch, and expose its progress so the window can show it while the run goes on.

Right now GuardedEntry fills in modes.local with a lambda that records the temp directory and calls RunLocalMode. modes.download, though, is a lambda that ignores its argument and calls ModeMissing. That posts an error text and returns false, so ExecutePatchRun treats download as failed. To wire it in, I give the download lambda the same shape as the local one. It captures this, stores tempDirectory in m_tempDirectory so archives land there, and calls RunDownloadMode with m_options, a task object, *this, and hooks. I use a DownloadModeHooks struct rather than extra virtuals on PatchThread. It carries CancelRequested and PostPatchInstalled as callbacks, so the online code stays decoupled from the thread class. The count of installed patches goes into a local and is not otherwise used here. Once download no longer needs it, ModeMissing has no callers, so it goes.

The header needs a PatchDownloadTask member that lives as long as the thread. It also needs a GetDownloadTask accessor, because the window's refresh samples progress from its own thread. I still need to check that GetProgress is safe to read across threads. A test should pin down a few things. Download mode should reach RunDownloadMode rather than the "not available" message. The temp directory should be recorded. A cancel request should stop the run, and each install should be reported through the hook.